The platform session tests build a "connection refused" URL by briefly listening on a port and then releasing it. Once released, another test's server can take that port, and the test then connects to a live peer. That makes the refused-connect tests flaky. The refused port should stay closed, with nothing listening on it, for as long as the fixture uses it.

Today `RefusedUrl` lazily calls `refused_.Listen()` on a `ScriptedHttpServer`, keeps the port number in `refused_port_`, and then calls `StopListening()`. After that the port is free to the whole system. A server started by a parallel test, or by the same program, can bind it, and what should be a refused connect either succeeds or hangs. Caching the number only makes it worse, because the stale port is used for every later call. What I need is a port that stays reserved but not listening for the fixture's lifetime. The shared `trxtest::ClosedPort` helper, which the other fixtures and `LoopbackPeer::UnusedPort` are moving to, gives me exactly that.

So `refused_` becomes a `ClosedPort` member, `refused_port_` goes away, and `RefusedUrl` just formats `refused_.port()`. This drops the lazy-init branch, because the port exists from the moment the fixture is constructed. The include for the closed-port header has to come in as well. The existing refused-connect tests should keep passing, and passing reliably, with connections to that URL refused each time.